Keyboard use of our forms is broken today. Enter and Escape are handled only while a form runs modally, so the main window and other modeless forms ignore them, and the dialog manager's Tab, arrows and Alt access keys reach modeless forms only if some loop happens to route them. Enter presses a focused button only when it is a system push button, so our own-drawn buttons don't respond. There is also no way to give a form a default button. Keyboard users should be able to tab through every form, see where the focus is, press our own buttons, and use access keys.

Right now `Form::ShowModal` runs its own loop and sends each message through `RouteModalKey` and then `IsDialogMessageW(Handle(), ...)`. `RouteModalKey` only takes a WM_KEYDOWN aimed at this form or one of its children. For Enter it clicks the focus if `IsButton` says it is a push button of class BUTTON. For Escape it calls `OnEscape`. The cause of the trouble is that all of this lives inside the modal loop. The main message loop and any other pump never get Tab, arrows, Enter or access keys for a modeless form. `IsButton` also turns away any window whose class is not BUTTON, so our owner-drawn push controls and image buttons never fire on Enter.

My plan is to pull the routing out into a static `Form::TranslateKeyboard(MSG&)` that every message loop calls first, the modal one included. It ignores messages outside WM_KEYFIRST..WM_KEYLAST and messages without a window. It finds the root window with `GetAncestor(..., GA_ROOT)` and looks up the `Form` that owns it through `FromHandle` plus a `dynamic_cast`. Then it hands the message to that form's `RouteKey`. Going by the root, rather than by whichever form called the loop, means a key always reaches the form it was typed into. That holds even when a modeless form is open next to a modal one. Hooking only the main loop would miss the modal loop and the test pump, so one shared entry point is simpler.

Inside `RouteKey`, Enter first clicks the focused window if it is a push button. If it isn't, Enter clicks a new `defaultButton_`, provided that button still exists and is visible and enabled. Enter is consumed in both cases, so the dialog manager cannot do anything of its own with it. To recognise buttons I ask the control through WM_GETDLGCODE for DLGC_BUTTON. This works for our own controls, assuming the keyboard helper they now route through answers that code; I still need to check that. A control of class BUTTON also has to have a push style, so check boxes and radio buttons stay out. Escape now calls `OnEscape` only while `modalRunning_` is set, and is passed on otherwise, so a modeless main window does not close itself. Everything else goes to `IsDialogMessageW`.

The focus rectangle and the access-key underlines are hidden until the user actually touches the keyboard. On Tab or an arrow I clear UISF_HIDEFOCUS, and on Alt I clear UISF_HIDEACCEL as well, both through WM_CHANGEUISTATE. This is what makes the image button's new focus cue appear, and the underlined letters in captions such as "&Wiederherstellen".

When the dialog manager moves the focus it sends WM_NEXTDLGCTL to the form. I handle that message myself so that an edit field reached by the keyboard gets its text selected, through DLGC_HASSETSEL and EM_SETSEL. If lParam's low word is set, wParam is the target window. Otherwise I use `GetNextDlgTabItem`, with wParam choosing the direction. A focus that is outside the form counts as none. Around this, the image button gains WS_TABSTOP, the push and image controls go through a shared keyboard handler, captions get their ampersands, and the header declares `SetDefaultButton` and the new members.

The tests should pump messages the way the program does, through `TranslateKeyboard`. They should check several things. Tab and Shift+Tab visit the controls in creation order and select the text of edit fields. Enter clicks a focused own-drawn button, and the default button when the focus is in an edit. Enter does nothing when there is no default button or it is disabled. Escape closes a modal form but leaves a modeless one open. Alt plus a letter presses the matching captioned button. A modifier reset between tests keeps a stale Shift from leaking into the next one.